When a query result is written back to Parquet, any column types Parquet cannot hold natively, such as an ENUM, are lost. Reading the file again then gives different types than the result had. Writing a result should keep its own types so they survive a round trip.

Reading already works. result_relation wraps read_parquet in a cast, so a file reads back with the types it recorded, and the test named types_a_parquet_file_changes_leave_with_it checks that. There is no matching step on the write side. A result holding an ENUM column reaches Parquet only as its physical representation, so nothing tells the reader what the type was.

I will add result_copy_statement. It takes the query, the target path and the result's column names with their types. It selects those columns from the query and emits a COPY ... TO ... (FORMAT PARQUET, KV_METADATA {...}) with one quorix_type_N entry for each typed column. The type text has to be a SQL string literal, so its quotes are doubled: ENUM('a') becomes 'ENUM(''a'')'. Column names are double-quoted. The test should pin the exact statement for a renamed column "E" and show the escaping. The read side probably needs a look to confirm it reads back these same quorix_type_N keys.